When the CLI cannot reach a remote-bitbang endpoint, for example because nothing listens on the port, connect fails silently and prints nothing about why. Users need a clear log line that names the endpoint and the reason, such as connection refused or a timeout, so they can fix their setup.

Today `ConnectWithin` returns -1 on every failure path and discards the cause. That covers getaddrinfo failing, socket or connect failing, poll timing out, and SO_ERROR reporting an error. `TRemoteBitbangAdapter::OpenEx` then just returns FTC_DEVICE_NOT_OPENED. The existing CLI test even notes that the open on port 1 "logs nothing of its own". I'll give `ConnectWithin` an out-parameter for the reason. It takes gai_strerror for resolution failures and strerror(errno) for socket or connect. For the poll timeout it gives "no answer within N ms", and for SO_ERROR it gives strerror of that error.

I'm choosing this over mapping the cases onto distinct FTC status codes, because the status enum can't carry text like the errno message. `OpenEx` then reports "Remote Bitbang <endpoint>: cannot connect: <why>" itself. With several addrinfo results, the last failure's reason is the one kept. The test should run the port-1 case and expect the red message ending in "Connection refused". It must also keep the non-zero exit, connected=false, and no "Close FTDI device" line.